Two overlay test fixtures, the two-monitor X server test and the general overlay fixture, each build the same studio-plus-overlay setup by hand. Each creates the harness and the fake capture and wires them into a Studio. Each turns the camera off, shows the recording setup and speeds up the overlay timers. On teardown each tears it all down again in the right order. The copies can drift apart, and the next overlay test would copy them a third time. I want one shared piece of test support that both fixtures use for this setup and teardown.

Right now both fixtures own a Harness, a shared FakeCapture, a unique_ptr to Studio and one to RecordingOverlayController. In SetUp they set the controller time scale to 0.02, build services from the harness with the fake capture swapped in, and construct the Studio. They call setUseCamera(false) and setShowingRecordingSetup(true), then create the overlay. TearDown resets the overlay before the studio and then sets the time scale back to 1. The two copies match except for what each fixture does around them.

I'll put this into a reusable base, testing::OverlayStudio, in a ui/overlay_support header. It carries the same members plus open() and close() methods. The fixtures inherit from it next to ::testing::Test. I'm using explicit open/close rather than doing the work in the base constructor and destructor because the order matters. The two-monitor fixture has to fill capture->content.displays after its screen and XOpenDisplay checks and before the Studio exists. The other fixture has to call setOffscreen and connect its signals after the overlay exists. Since the members stay public, the member names capture, studio and overlay have to stay the same so existing test bodies compile unchanged.

close() must keep the current order: overlay first, then studio, then the time scale back to 1. In the two-monitor fixture, close() runs before XCloseDisplay, as the resets did before. After this, the old capture and fake includes and the using declarations for FakeCapture and Harness can go from both files. The existing overlay tests passing unchanged is the check. They would catch a wrong time scale or teardown order.